The preset browser's file list reads its folder all at once on the message thread, so opening a folder with thousands of presets freezes the plugin UI. The folder should be read in the background, with rows appearing as they come, and the tests and screenshots must still see complete listings.

The list component is moving to reading its folder on a thread of its own. It will take pieces of the sorted list on a timer while the read goes on. Today the test rig only calls showInOwner before checking row counts. Once reading is asynchronous, assertions like getNumFiles equal to 6 would race the reader. In the test helper I want a way to wait until the list has taken everything its folder's read gives. I'll add a static waitForList that pumps in 5 ms steps while list.isReading(), for at most 12000 rounds, about a minute. It returns whether reading finished, so tests can ASSERT_TRUE and fail cleanly rather than hang forever if a read never ends.

I'd rather poll isReading than sleep for a guessed time, because large or slow folders would make a fixed delay flaky. Most call sites show a browser and then read rows, so I'll also add showAndList, which shows the browser and waits. Any place that changes folder also needs a wait after it: setRoot, clicking up, and the save browser's setRoot. The screenshot code needs the same loop so its pictures show the whole folder.